The shadow stage and screen-effect state is used by graphics/shadow_stage.cpp but has no shared declarations in this header. Other modules cannot read or set it in a typed, documented way: the final-picture colour fade, the post tint, the shadow-light viewpoints and their matrices, and the motion-trail settings. Give this state typed, commented declarations beside the light table, with field meanings and value ranges stated, so other code can use it consistently.

The header already declares light_record and light_table with a size check. The screen-effect state has nothing comparable, so any caller outside the shadow stage has to guess its layout. I'm declaring it as named records in the header. colour_fade holds the current colour, the target colour and a speed, and carries a note on how the frame steps toward the target, including that a negative speed passed to post_effect_set applies at once. post_tint is a plain three-float array. shadow_lights has two eye/target records stored as (-x, y, -z), and record 1 only serves the second light. shadow_light_matrices holds column-major projection and modelview. motion_trail holds minimum, strength, offset, the camera_motion switch, previous_pose, ring_index and frame_toggle. I'm using structs rather than loose globals because the fields are read together and their meaning belongs next to them.

The sign convention on the shadow eye, the 0 .. 1.5 offset range, the ring index running 0..4 and the strength bound of minimum to 1.3 x minimum are easy to get wrong, so the comments state them. I'm adding no size asserts, because motion_trail mixes uint8_t and float fields and its padding isn't something I want to lock down here. The definitions in the shadow stage source probably need to be changed to use these types, and any code that now reaches these values by raw offset still needs checking. A test should check that the fade reaches its target and clamps there, that a negative speed jumps straight to the target, and that trail strength stays within its bounds.